Sending a voice message has its own inline logic for cleaning up the "preparing" record once the send settles: drop it on success, keep it when it failed so the user can re-send. That rule should live in one shared place that every attachment send can use, instead of being hand-copied per send path where the copies can drift apart.

Right now `sendVoice` wraps the `sendAttachment` await in a try/catch and stores any exception in a `std::exception_ptr`. It then checks `core_->preparingOf(chatId, txid)` and calls `dropPreparing` only when a record exists and is not marked failed. Finally it rethrows. This is fiddly coroutine-safe error plumbing. Other attachment send paths probably need the same treatment, and copying it into each one invites mistakes.

I'll add a private `settlePreparing(chatId, txid, sending)` that takes the send task, awaits it, and applies the same drop-unless-failed rule while still propagating the failure. `sendVoice` then just builds the task and awaits the wrapped one. The order has to hold: cleanup runs after the send finishes, whether it succeeded or threw. A record that was already dropped, or that is marked failed, must stay untouched. A test should pin three cases:
- a successful send removes the preparing record;
- a failed send leaves it in place, marked failed;
- the caller still sees the exception.

Other send paths that inline this rule should probably move to the helper too; that still needs a look.